The native msgpack decoder used for reads keeps its own private byte-level parser for the whole msgpack format, while core code needs to walk the same encoding too. Two hand-written readers of one format will drift apart in bounds checks, integer widths and depth limits. The format should be read in one place, and this decoder should only turn values into Python objects. Nothing visible may change: the same objects come back, str keys are still interned and cached, and everything unhandled (ext types, malformed or trailing bytes, unhashable keys, deep nesting) is still left to msgpack.

Today `Decoder` does two jobs at once. It holds `p_` and `end_`, reads big-endian lengths with `read_be`, dispatches on the type byte in `value`, and checks bounds with `have`. It also builds lists, dicts, ints, floats, strs and bytes, and clears any interpreter error through `made` so that msgpack can meet the failure again and raise it. The parsing half is exactly what a shared walker in `core/convert/msgpack_walk.hpp` should own. I want to keep only the object building here, as a `Builder` that `msgpack::Walker<Builder>` calls back into, with nullptr meaning "stop, leave it to msgpack".

I prefer a template walker with callbacks over keeping `Decoder` and exposing a lower-level token reader. Arrays and maps have to fill their containers while the walk recurses. So the walker hands `array` and `map` itself plus the count and depth, and the builder calls `w.value(depth + 1)` for each element. The callbacks become `nil`, `boolean`, `uint`, `sint`, `real`, `str` and `bin`. The walker takes `kMaxDepth`, and `document` builds it, calls `reset(data)`, reads one value and refuses trailing bytes through `at_end()`, as before.

Some checks the old code did itself now have to live in the walker, and I still need to confirm they do. The guard `have(n)` before an array and `n > remaining / 2` before a map kept a hostile count from allocating a huge list. The depth cutoff returned nullptr past `kMaxDepth`. Ext types and 0xc1 fell to the default case. If the walker lacks any of these, behaviour changes, so I'll check it rather than assume.

Integer and float widths need care. The old code picked `PyLong_FromLong`, `PyLong_FromUnsignedLong`, `PyLong_FromUnsignedLongLong` or `PyLong_FromLongLong` per encoding. Now every unsigned value arrives as a `uint64_t`, and I use `PyLong_FromLong` when it fits in `LONG_MAX`, otherwise `PyLong_FromUnsignedLongLong`, which covers the top half of uint64. Signed values go through `PyLong_FromLongLong`. A float32 reaches `real` as a double, which `PyFloat_FromDouble` produced before too. The rule that `str` uses the ASCII fast path only for lengths above 1 stays.

The key cache is the delicate part. It only ever served the one-byte fixstr form up to `KeyCache::kMaxLen`, and only for ASCII. Without direct byte access, I ask the walker to `peek_str`, which gives the payload and the encoded length. `encoded == s.size() + 1` tells me the header was a single byte. On a cache hit I `skip(encoded)`. On a miss I decode through `w.value`, intern the result and store it. Every other key goes through `value` and is interned if it is an exact str. For short non-ASCII fixstrs this adds a `PyUnicode_CheckExact` test that the old branch skipped. That test always holds for a decoded str, so nothing changes. Unhashable keys still clear the error and return nullptr.

Tests should compare against `msgpack.unpackb` for every encoding form: fixints of both signs, int8 through int64, uint64 just above `LONG_MAX`, float32 and float64, str8/16/32 and bin, arrays and maps in fix, 16 and 32 forms. Truncated input, trailing bytes, ext types and nesting past the depth limit should each fall back and raise msgpack's own error. Map keys must come back interned whether they arrive as fixstr or str8, and a repeated key should hit the cache. A map with a list key must defer to msgpack too.